Today the boot checks only that no fixed class id is claimed twice. It never checks those ids against one authoritative list of boot classes. A stray id such as a typo is accepted without complaint. An id that ought to exist but that no boot source gives also passes unnoticed, and code that relies on it can later misbehave. Start-up should fail loudly for both mistakes, naming the id and using the same start-up error and exit status as a duplicate. The death test should cover all three cases.

At present claim_class_id inserts the id into g_given_ids. If the insert fails, it writes "*** Start-up Error: class id N given twice" and quits with CLASS_ID_TWICE_STATUS. Nothing knows which ids are supposed to exist. Other code hard-codes raw numbers, such as 184 and 186 for the error catalog classes, and the test relies on 277 being reactor!. The boot_class table in foundation/boot_classes.h becomes the single source. I factor the message into a noreturn class_fault helper so the three faults share the format and the status. claim_class_id first rejects any id that boot_class::known does not hold, then rejects a repeat. A new check_classes_given walks boot_class::ALL and fails on the first id never given. It has to run when the boot ends, so end_boot calls it before routine::end_boot. The header comment gains a note on the new end.

Putting the "not given" check inside claim_class_id is not possible, because it can only be judged once every source has run. That is why a separate end-of-boot hook is needed. Keeping the one status means scripts and tests that watch for 98 do not change.

The test should pin down three cases. First, claiming boot_class::REACTIVITY_REACTOR again still reports "class id 277 given twice" with the full prefix. Second, 999 reports that it is not in the table of boot classes. Third, a fresh boot reports an unclaimed id: define_class_intrinsic starts a new boot with nothing given yet, then one id, PARSE_TRACE, is claimed and check_classes_given runs. It should name id 174 as given by no boot source. I should confirm that 174 is the first entry of ALL that this path leaves unclaimed, because the check reports the first id it finds missing.